When the number of fixed columns or rows grows, the selection anchor can sit in a line that has just become fixed. The grid moves it out only after the cursor clamp has already compared the old and new selection and cursor, so the selection can change without the usual handling of a changed selection. Every effect of changing the fixed lines should be treated as one update. Header comments and formatting also need tidying.

Today SetFixedCols calls cols_.SetFixed, then ClampCurrent, then raises anchor_.X to FixedCols() if it is lower. SetFixedRows does the same for anchor_.Y. ClampCurrent saves oldCur and oldSel, clamps current_ into the scrolling area and anchor_ into the whole grid. It probably passes the old values to SelectionMoved from there. The anchor raise comes after all of that, so the change in Selection() that it causes is never compared against oldSel. Whatever SelectionMoved does, most likely repainting and telling listeners, is skipped for that part of the selection.

I plan to give ClampCurrent two optional lower bounds for the anchor, minAnchorX and minAnchorY, both 0 by default. It raises the anchor to them after taking oldSel and before its own clamping. SetFixedCols passes FixedCols() and 0, and SetFixedRows passes 0 and FixedRows(). Other callers such as the resize paths keep their current behaviour through the defaults. I prefer this to calling SelectionMoved a second time after the raise, because one comparison of the old and final selection gives one notice and no in-between state. If the fixed count reaches the line count, the following clamp to ColCount() - 1 still caps the anchor. I also document ClampCurrent in the header and reword two comments about the base grid. The rest is formatting: two spaces before trailing comments, wrapped long lines and expanded switch cases.

A test should put the anchor and cursor in column 0 with a multi-column selection, then call SetFixedCols(2). It should check that the selection now starts at column 2 and that the view was told about the change exactly once. The same test should be repeated for rows.